When the sound server isn't running, the permission screen still shows the microphone and system-audio rows as "not yet known" and offers to request access, which can't help. The rows should say that the sound server isn't answering, so the user knows what to fix.

Today PermissionManager::apply turns the platform's Statuses into two Status values. A sound server that can't be reached reads as not yet known, so the view model exposes micStatus, systemStatus and canContinue only. The QML then can't tell "the user hasn't decided" apart from "nothing can capture at all." Reusing the unknown status would lose that difference. Adding a fourth Status value would ripple into analytics rawValue and every place that switches on Status. A separate boolean, carried from the platform's Statuses through the manager to the view model, keeps the permission statuses as they are.

The view model gets a soundServerRunning property on the existing statusesChanged notifier. It needs a connection to a new manager change signal. The manager should emit that signal only when the value flips, in line with its other signals. Before start, with no services yet, the property reports true, so the screen doesn't flash an error. The default Statuses keeps the flag true, so platforms that never set it are unaffected. Tests should check that a platform reporting false shows up on the view model and fires statusesChanged once, and that repeating the same value emits nothing.